The expression that rounds a zoomed length to whole pixels, int(std::lround(tnLen(v))), is spelled out by hand all over the UI code. Several files also keep their own private copy as px or z. The rounding rule should live in one shared place. Call sites should read cleanly, and every widget should round zoomed margins, spacings and sizes the same way.

Today the theme header offers only tnLen for lengths, which returns a zoomed qreal. Every place that needs an integer for a margin, spacing, fixed width or stylesheet pixel value wraps it in int(std::lround(...)). In this file that happens in the lambda n inside styleMenu and in the scrollbar width in styleScrollBars. Other files define their own helpers for the same thing: px in the main window, the rail and the sheets, and z in two other places. Five copies of one rule can drift apart, for example if someone later switches to floor or ceil in just one of them.

I'll add an inline int-returning helper next to tnLen in the header and include <cmath> there. Then I'll point each call site at it and drop the local px helpers. The local z wrappers and the n lambda can stay as thin forwards, which keeps those call sites small. Behaviour should not change. A test should check that the helper equals lround of tnLen across zoom levels, including half-pixel values, and that the max(6, …) floor on the scrollbar width still holds.